The helper that builds each entry of the window-placement table is called just `placed`. The name reads like a flag or a predicate, and it does not say that it makes a `PlacedWindow`. Give it a clearer name that matches the type and the table. Tidy the nearby test code to the project's formatting at the same time. Behaviour must stay exactly as it is.

Today `placed<T>` is a constexpr template. It takes the horizontal and vertical preference keys and a default position. It returns a `PlacedWindow` that bundles those with `instanceOf<T>`, `liveOf<T>` and `isOf<T>`. `kPlacedWindows` uses it four times, for `MainWindow`, `MonitorDialog`, `UserListDialog` and `AdminPasswordDialog`, with defaults 100, 120, 140 and 160. The bare participle sits beside predicate-like helpers such as `isOf` and `liveOf`, so a reader can take it for a test rather than a builder. I'll rename it to `placedWindow`, which mirrors both the type and the table. I'm keeping the helper rather than writing the aggregates inline, because inlining would repeat the three function pointers for every window and invite mismatched template arguments.

The rename touches only the template and its four call sites. I still need to search the file for any other `placed` use, which probably doesn't exist. The keys, defaults and order stay the same. The formatting-only edits to the test files carry no logic change. The existing settings test already pins the outcome: it checks that each Hori/Vert key for the four windows survives closing. It should keep passing unchanged.